When no script ever calls SetFont, the engine has no glyph sheet to draw text from, and packing gives no hint of this. Packing should warn when no script in the world calls SetFont. A forgotten semicolon before a command inside a condition or expression should also be reported as a missing terminator.

Today the linter's Read reports "missing ';' before the command" for any word that is a built-in or world command. Condition and Expression stop with "missing X before Y" only on keywords, so a command word there falls through to Read and gets a less accurate message. I'll pull the built-in/world-command test into a static IsCommand helper. Read, Condition and Expression will all use it, so a command inside an unclosed condition is reported as a missing closing terminator. For the packer I need a world-level query, AnyScriptCalls. It counts a word as a call only at statement start: the first token, or after a keyword or ';'. That keeps a variable or string that merely mentions SetFont from hiding the warning.

It lexes each script with a throwaway Diagnostics so lexing problems aren't reported twice. Tests should cover a world with no SetFont call, which must warn. They should also cover a SetFont inside a block after a keyword, which must not warn, and a command appearing before a missing ')'.